A store opened with syncing turned on is still not fully durable across a power loss. A newly created data file can report success and then be missing after the machine loses power. The directory flushes and the journal's final clear also bypass the file-operations layer that tests substitute, so the crash harness cannot model a real power cut, where unflushed writes may be lost, torn or kept. I want creation to be durable and every durability step to go through that layer. I also want a power-cut crash run that checks the files against the committed model after each cut.

Today `PageStore::Create` marks the store as a new file with a changed header, runs `Commit`, and hands the store back. `Commit` flushes the file's contents, but nothing flushes the directory that holds the file's name. After a power cut the caller may have been told the file exists while its directory entry never reached the device. The journal already handles this for its own file: `Journal::Begin` flushes the parent directory when it creates the journal. So after the commit I add the same directory flush to `Create`, guarded by `options.sync`, the same condition the journal uses. If it fails, `Create` returns the error and does not hand out the store.

The directory flush currently calls `open`/`fsync` directly inside `SyncParentDirectory(path)`. A faulty or power-cut `FileIo` cannot see it or drop it. I'm moving the system calls into a virtual `FileIo::SyncDirectory` and making `SyncParentDirectory` take the `FileIo`. The helper keeps its parent rule: "." for a bare name, "/" for a path whose only slash comes first. The tolerance for EINVAL and EROFS moves with it. Both the journal's call and the new one in `Create` pass the store's own io.

`Journal::Finish` marks the commit point by clearing the journal. It currently delegates to `Empty()`, and I still need to check how that splits the write from the flush. What I want is a clear that is one step, either durable or failed. I'm adding `PwriteDurable` to `FileIo`. By default it is a `Pwrite` followed by `fdatasync`, and a test io can treat it as atomic, like an O_DSYNC write. If that fails, the journal stays hot and the caller undoes the update, so a failed finish never leaves the update half-known.

`Commit` is one large lambda that releases freed addresses, encodes and fits pages, builds journal regions or writes the growth marker, writes pages and header, truncates, syncs and finishes the journal. When a power-cut run reports a damaged state, I need to say which stage the cut hit, and that is hard to do inside a lambda. I'm splitting it into `ReleaseFreedPages`, `PlacePages`, `JournalUpdate` and `WriteUpdate`, without changing behaviour. The descending-order release stays, as does the smallest-class-first stable sort and the temporary-parent table. So does re-reading `cache_.DirtyPages()` after placing, because fitting can dirty moved pages and re-pointed parents. The unjournalled marker is still written only for a non-new file that grows past `disk_header_.committed_length`. The cleanup of encoded bytes and the error handling after the phases stay in `Commit`. I'm not splitting it into another class, because the phases share most of the store's state.

The edge cases I'm watching are these. A truncating update must still add its cut-off tail as a region that is not written. A new file must get a change counter of at least 1. The read-only path must return before any phase runs. `WriteUpdate` takes the dirty vector by non-const reference because `WritePages` does.

For tests, the crash harness gets a power-cut run. Each attempt arms a power-cut io at a random point within the first few transactions and keeps running transactions until the cut. It then applies the cut, reopens and inspects the files, and judges them against the model. The transaction that was in flight may land either way, but nothing committed before it may be lost. A transaction that fails without a cut is a failure. Separately, I want a test that a file created with sync on survives a cut right after creation, and one that a failed journal clear leaves the journal hot.